GROUP BY over a full scan decodes the grouping column for every row, even when the row falls into a group already seen. For text and blob keys this means wasted allocation and copying on every row. Grouping on large tables should be cheaper while producing the same groups.

Right now group_rows marks the group column in spec.first, so the scan decodes it for every row. The callback then calls row.get(group_ref) and render_key, and it only looks up the index after that. A row that joins a known group still costs a full decoded Value. That hurts most for text and blobs, where the decode copies the bytes. I want ScanRow to hand out field j as stored, meaning its serial type and a span over the body bytes, plus a decoded(j) that also works for unselected fields. Both go through fields_, and both are valid only for fields the scan has already checked. A full scan checks every field, so this holds here.

When serial >= 12, I key on a 't' or 'b' tag (picked by the low bit) followed by the raw bytes. For numbers and Null I keep going through the decoded value, because one number can be stored in several widths and those must share a group. Expressions keep using row.get. For a new group I take v from take_values so sort_key_of still works. Tests should check that a text and a blob with the same bytes stay in separate groups, that an int stored in different widths merges into one group, and that Null rows and rows missing the field still group as before.